The server's connect, disconnect and log callbacks fire on the session worker threads, so applications touch their state from several threads at once. They should get these events as plain values on the main thread, in the order they happened. The test harness should be able to check which thread received them.

Today TOBEXServer::SessionConnected calls OnConnect directly with the live TOBEXServerConnection, and it hands OnLog to the session. That means every handler runs on whichever worker raised it and reads fields of a session that may change afterwards. The fix is for the workers to copy what matters into a ServerEvent and queue it, holding kind, slot, peer, time and text. The loop's window then delivers the events on the main thread. Delivering by value, not by session reference, is the point: the session's fields are only stable while its own worker runs. Log lines can arrive faster than they are handled, so the queue caps how many log lines are pending. Lines past the cap fold into one LinesLost entry, which OnLog also receives. Connect and disconnect events are never dropped.

The test runner has to follow. Its handlers now take a ServerEvent, and Record keeps each one in events_ alongside the old text line. It also compares the calling thread with serverThread_, which is captured before ready_ is set, so a test can assert that every event arrived on the server thread. Events() and EventsOnServerThread() expose this. On shutdown the server stops and the workers end, and the runner then calls DeliverEvents so the final disconnects still reach it. Tests should pin down the order of the events, main-thread delivery, and a log flood collapsing into one loss event.